Automated parameter changes arriving from the host's processing thread only take effect when the host sends idle, so with the editor closed they can lag or never apply. They also come back to the host as automation. Host-set values should apply promptly on any thread and never echo back. The plug-in's threading note should then describe the real contract.

The SKPlugin header's threading note says parameter calls may come on any thread, with off-message-thread changes posted to the message thread, and that state calls run their work there. The wrapper is about to change. It will start its own message loop, apply a host value directly on the calling thread when that is not a processing thread, and otherwise leave the latest value per parameter for that loop to apply within a pass. Nothing the processor announces while applying a host value goes back to the host. So the note for this class has to say who actually calls it. The wrapper sets parameters and state on the message thread, and the host's user-interface thread is the message thread only "while it calls". A value from a processing thread waits for the plug-in's message loop. Reading a parameter may still come from any thread. processBlock's no-lock, no-allocation rule stays as it is.

This file's change is documentation only. The behaviour lives in the wrapper. The tests should pin down several things. A burst of processing-thread changes ends at the final values without any idle call. Those changes allocate nothing. They produce no automation echoes. Calls from the UI thread or a worker apply before they return. A restored chunk is still reported to the host.